The terminal model used in tests cannot check the program's new way of taking over and giving back the terminal. When taking over, the program now saves the user's private modes and turns on xterm's meta-sends-Escape. When giving back, it restores the saved modes. The model records all of this as faults. It should follow meta-sends-Escape and the save and restore of modes. It should also act like a terminal that cannot save modes, so tests can show the user's settings come back, or the usual ones where saving is unsupported.

Today `Sequence` accepts only a private `h` or `l` with exactly one number. For 25 it sets `cursorVisible`, and for 7 it sets `autowrap`. It accepts 1036 without recording anything, and any other mode counts as a fault. A sequence with several modes, such as a combined save, counts as "unknown mode". The final bytes `s` and `r` after `?` are not handled in this branch, so XTSAVE and XTRESTORE probably end up as faults further down. The model therefore cannot tell whether the give-back sequence restores what the user had.

I'll add a small mapping from mode number to the flag it controls, covering 7, 25 and the new `metaSendsEscape` field. Set, reset, save and restore then share one lookup, which is better than growing the if-chain four times over. Each listed mode is handled in turn. An unknown mode faults, and an empty list faults as malformed. Saving records the mode with its current value in `savedModes_`, replacing any earlier entry for that mode. Restoring applies the saved value if there is one and otherwise leaves the flag alone. When `savesModes` is false, save and restore do nothing, as on many real terminals. The header needs the new fields, the pair vector and the declaration, and its opening comment should describe the added behaviour.

The test should cover several starting states. With the usual modes, restore gives the usual values. If meta-sends-Escape is already on, it stays on. If autowrap and the cursor were off, they come back off. With no saving, the usual values return. The test should also expect no faults.